The station can start in the wrong mode when a "Sql" or "Master" value sits in a maker-wide or system-wide settings store instead of the station's own VM-742 store. Only the station's own per-user store should decide the start-up mode. Also, the remembered flags should be written as 0 and 1 so that older stations sharing the store can still read them.

ConfigStore wraps whatever QSettings it is handed, and OpenDefault returns the per-user store under "Velmarco/VM-742". QSettings enables fallbacks by default. A lookup that misses in that store therefore falls through to the organisation-wide Velmarco entries and then to the system-wide ones. So a stray "Sql" or "Master" left by another Velmarco product, or set machine-wide, changes how Read decides the mode. I will turn fallbacks off in the ConfigStore constructor, which means moving it out of line. Doing it only in OpenDefault would miss settings opened elsewhere, such as in tests. Because the caller keeps using the same QSettings, the header comment has to say that the fallbacks stay off for that caller afterwards. I will also spell out the real locations in the header: the HKEY_CURRENT_USER key on Windows and the .conf file elsewhere.

Write should store flags as the integers 0 and 1. Probably it wrote booleans before, which older stations sharing the store cannot read. Read counts a value of the wrong type as absent, so I still need to check that it accepts these integers.

Tests should pin three things. A "Sql" or "Master" in the organisation or system scope leaves the mode unchanged. Flags are stored as 0 and 1. A Write followed by a Read returns the same values.